The property writer hand-rolls its own cleanup struct for the interceptor list and its own parsing of "<ItemN>" collection selectors. The reader and the storage code need the same things. This code should be consolidated so that every part of the settings code handles scope cleanup and item-index parsing the same way, and their behaviour cannot drift apart.

Today WriteOwnerProperties declares a local struct whose destructor pops FInterceptorList empty. It is instantiated with a reference to that member, so the list is cleared however the function exits. SaveObjectProperyValue checks that the name ends with '>' and hands the substring between offset 5 and the trailing '>' to ParseItemIndex. It does not itself check the "<Item" prefix at that point, so that check probably happens earlier. The reader and CheckObjectPropertyPath are moving to platform::ScopeGuard and to a shared ParseItemSelector. I want the writer to use the same pieces: a ScopeGuard lambda capturing this, and ParseItemSelector(name, index).

I need to confirm that this file can see ScopeGuard and ParseItemSelector, probably through the headers it already includes, and add the ScopeGuard include if it cannot. I also need to check that ParseItemSelector accepts exactly the selectors the old substring-plus-ParseItemIndex path accepted, including rejecting an empty digit run. Tests should cover three things. "<Item0>" and the last valid index succeed. An index equal to Count() throws the "List index out of bounds" message. The interceptor list is empty after a write that throws part-way.